Every Oracle call on a simulated session goes back to the SQLite state file for each switch it needs: wording, language, identifier limit, string size and availability. Each of those reads is its own query, and the cost adds up on busy workloads. I want the switches read once and reused until another connection actually changes the file. Sessions must still see such changes promptly.

Today `readSetting` prepares a `SELECT` for one key and falls back when there is no row. `SimSession::style` and `rules` call it several times per invocation, and `logon` calls it too. The settings table is small and changes rarely, and only another connection changes it. So the session can hold a snapshot that it refreshes when `PRAGMA data_version` moves. I keep that refresh logic in the session. In the state schema file I want one query that loads the whole table into a `Settings` map, plus a lookup that takes a key and a fallback. The lookup should return the fallback exactly where `readSetting` does, so results do not change. I keep `readSetting` and `writeSetting`, since other callers may still need single reads. `Settings` must be declared in the header, probably as a map from string to string.

A key that is missing has to keep its fallback. This includes the `identifier_limit` default, which depends on the wording. A test should change a setting from a second connection and check that the next call sees it. It should also check that calls with nothing changed give the same results as before.